The curve ports on this subplot grid (setValue2D1 through setValue2D4 and the numbered setValue2DX) take bad curve data into the pending queue without complaint. The error only shows up later, when the grid draws. A worker sending a malformed curve should be refused at the port call itself, just as other displays' ports now refuse theirs.

Today inputPortsOf registers the five curve ports with a name and a pending policy only. The four fixed slots keep only the newest pending call, and setValue2DX keeps every call. Because no check runs at the port, a call from a worker with a non-integer k, or samples that charts::checkCurveData would refuse, gets queued and fails only when the body runs. The pie, polar, surface and contour displays now give each port a checker through checkWith. I'll do the same here rather than invent a separate path, so every display refuses data the same way before the hand-off.

The fixed slots only carry t and x, so charts::checkCurveData fits them directly. setValue2DX has a leading k, so it needs a small wrapper. The wrapper checks k with integer(k, "k") and then applies the curve check to t and x. It checks only what the arguments show on their own, not whether k is in range for the grid's current state. Tests should confirm that a bad k or mismatched t and x is refused at the port call on each port.